The simulated module accepts every burst no matter how the master's serial port is set. A master at the wrong baud rate or stop bits, or sending a configuration upload at anything but 9600 8N1, still gets understood. Real hardware would see noise. The simulator should treat such bursts as garbled and report why, so that misconfigured masters are caught during testing.

Right now this file can describe a LineFormat as "9600 8N1" and parse format names, but it has nothing that compares what the master has put on the line with what the module listens at. The tty side can read the master's speed and stop bits off the pseudo-terminal. It cannot read the parity, because a Linux pty clears that flag. So the master's settings go into a separate SeenLine with an optional parity. The comparison counts unknown parity as agreeing, since rejecting every 8E1 setup on a pty would be wrong. When the parity can be seen it has to match.

An upload is heard only at kUploadLine (9600 8N1), whatever the module's own settings. Everything else is heard only at the module's settings. garbling therefore first accepts an upload-shaped burst that agrees with kUploadLine. Next it reports a mismatch with the module. Last it catches an upload sent at the module's own settings when those differ from 9600 8N1. The messages print unseen parity as "?". Tests should pin the exact texts, 8E1 with parity unseen, none and even, and an upload at 9600 8N1 reaching a 19200 8N2 module.